Command definitions are built in two steps today: NewCommand creates the command, and its flags are then assigned afterwards. The mode in which a command is offered is never stated. Every command should declare, where it is defined, both its flags and whether it is offered in public mode, private mode or both. That way no definition can leave either one unstated.

Right now GetTopicPartitionSetCommand calls NewCommand with the name, namespace, CLI name, description key and a usage key that depends on isPublic. It then overwrites command.flags with the name and partitions flags. In the non-public case it also pushes the replica-assignment flag. The topic, topics, create, delete, delete-records, update and init definitions, and a test, all follow the same two-step pattern. I am giving NewCommand an Offered argument and a flag list, so each call states both. Partition-set is offered in both modes, so it passes Offered::InBothModes with its two base flags.

I keep the conditional push_back for replica-assignment after the call. This matches how create and topics keep their conditional extras. So the base flags and their order stay the same, and the non-public-only difference stays the same too. Every other NewCommand caller in the project probably needs the same update, and I still need to check those. A test should confirm the flag list and order in both the public and non-public cases.